When a file is saved in CP932, some characters the encoding does not have are quietly written as something else. A yen sign becomes the byte of a backslash, and U+301C becomes U+FF5E. The save raises no warning about them, so the file on disk differs from the text without the user knowing. These characters should be reported and counted like any other character that cannot be saved.

Today TIconvEncoder::Encode leans on iconv to signal failure. It runs the converter over the line. When Run stops short, it takes the character at the stop point, reports its column through miss, writes the question mark and carries on. The trouble is that the system converter does not stop for every character CP932 lacks. For some it writes a look-alike, such as U+00A5 as the backslash byte, and carries on. Nothing is reported. The only dependable test is to decode what was written and see whether it reads back as the same text. So I give the encoder a TIconvDecoder for the same encoding, named Back, and check with it.

Decoding every character on its own would slow down the common case, so I convert the whole line once. If the run completes and Back.DecodeAll gives back the original UTF-8, I'm done. Otherwise I cut the output back to where it started and go one character at a time, with a converter reset after each. Each character's bytes are checked the same way. A failure writes Question and reports the column and code point, and invalid bytes still come out as U+FFFD through Utf8At. The test adds a yen sign at column 5 of the second line. It expects a question mark in its place and {1, 5, U'¥'} in the report, and the total count rises to MaxReported + 3.